On desktops with no system proxy to set, such as XFCE, the app reports no way of telling the user that connecting will not redirect their programs. The state should say whether the system proxy is controlled, so the UI can explain that programs must be pointed at the local proxy by hand.

Today the state snapshot serializes to 25 keys, with smokeMode last, and nothing in it tells whether the system proxy will be set on this desktop. A separate engine test checks that on a desktop with no system proxy a connect still runs the core and writes nothing of the user's. For that, the backend needs to learn from XDG_CURRENT_DESKTOP that XFCE has nothing to set and say so. I am adding a proxyControl field to the state and appending it after smokeMode, so the existing key order stays stable for clients. That makes 26 keys.

The fresh-install test has to fix the desktop, since the result now depends on the environment. I pin XDG_CURRENT_DESKTOP to XFCE with a ScopedEnv and expect proxyControl to be "none". The test should also check that smokeMode stays at index 24, that proxyControl comes last, and that the key count is 26.